Today the motion settings dialog lets a user set only the sensitivity and the mask. A leaf or a flicker of light can therefore set off motion. Users want to set, for each camera, the smallest object that counts and the shortest motion that counts. They want both to take effect while they type, to be kept only when they press OK, and to be remembered across runs. A value that is still half typed must not disturb what is in force.

The view-window test for the motion settings dialog already drives the sensitivity trackbar, presses OK and checks what MotionSettingsRemembered("CAM-MOTION") returns: sensitivity 9 and a full mask. The dialog is getting min-size and min-duration edit fields. Edits are parsed on EN_CHANGE, a change is previewed only when the text parses as a whole value, and the result is stored under "min size" and "min duration". I want this test to cover the path from edit field to registry.

The important edge case is the half-typed value. I set the size field to "7", the duration field to "1.5", and then the duration to "1.". The parser refuses "1." and keeps the earlier value, so after OK the stored settings should read min_cells 7 and min_duration_ms 1500, not 1000 or something broken. The parser's own tests handle the range limits and the comma decimal separator. Here I check only that the dialog keeps the last whole value and that OK saves it. SetDlgItemTextW should send EN_CHANGE on its own, so I don't need to send any extra messages. The Cancel part of the test that follows stays as it is.